A few spots in the sweep setup code are not laid out the way the project's formatter would lay them out. The trailing comments on two adjacent constants do not line up, and two long calls wrap differently from the formatter's style. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. The only issue is layout. `binned_u_limit` and `critical_margin` sit next to each other, each with a trailing comment, but the comments start in different columns. The `sweeps.samples.assign(...)` call in `begin_sweeps` is wrapped with its arguments aligned under the opening parenthesis. That makes the second argument, the conditional choosing between `exact_sample(series)` and `binned_sample(0.0, binned_u_limit, u_bin_width)`, run long. The `std::lower_bound` call in `begin_study_sweeps` is also split after its second argument, even though the whole call fits on one line after the `=`.

I will rewrite these three places to match the formatter. I'll pad the `binned_u_limit` comment so both comments start in the same column. For `assign`, I'll break right after the opening parenthesis and put the two arguments on their own indented lines. For the lower_bound, I'll break after `const auto at =` and keep the call whole on the next line. The other option is a formatter-disable marker around these lines, but that would let the file drift further. Matching the tool keeps later changes clean.

No values, names or control flow change. The constants keep 6.0 and 1e-9, and the same arguments go to the same calls in the same order. No new test is needed, because the existing sweep tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files in the project may need the same pass, and that is worth a look.